The benchmark programs duplicate setup. The stored invoice insert statement is written out twice, once in the shared bench helpers and once in the invoice data-set benchmark. Every benchmark main() also repeats the same Google Benchmark start-up and shut-down calls. I want one definition of each, so a schema or runner change happens in one place and no copy drifts.

Today the shared bench source defines insertInvoice, a long parameterised insert into Lasku, and the header exports it with an extern declaration. The data-set benchmark keeps its own identical QStringLiteral in an anonymous namespace. It also writes the execute call with its LaskuID, Laskunumero and Data bindings twice, once in BM_InsertAndRefresh and once in BM_InsertInPlace. Each main() ends with benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. I'm moving the insert into an invoicerow.h header that both sides include. The shared source then drops its definition, and the data-set benchmark brings the name in with a using declaration. A small insertOne helper there folds the two identical execute calls into one.

For the runner I'm adding runBenchmarks(argc, argv) to the bench namespace, declared in the shared header, and each main() returns its result. That keeps the QApplication and the child-process dispatch in the mains, before the runner starts. The shared source now needs the benchmark header. Builds and benchmark output should stay as they are, and any target that defines main() still needs a look to confirm it links the shared source.